Two things in the GTK/WebKit shell's window setup need fixing. First, apps can't ask for the bridge object to be exposed as a global in the page, even though the app config can express that choice. The shell ignores it, so pages always see the bridge under its default name only. Second, the window and web-view settings are applied in an ad-hoc helper buried in the shell. As more window options are supported, that helper keeps growing in the wrong place. The config choice should reach the page, and window and web-view setup should live in one reusable spot.

Right now `Shell::add_window` builds its `GtkWindow` through a file-local `new_gtk_window` helper. That helper sets the title, default size, centering, resizability, decorations, closability, focus behaviour, keep-above, taskbar hint, sticky workspaces, maximized and fullscreen. The one web-view-level setting, turning off drag and drop when `drag_drop_enabled` is false, sits inline as a `gtk_drag_dest_unset` call next to the signal hookups. When the bridge is set up, `bridge.origin`, `window_label`, `object_name` and `permissions` are filled in. Nothing carries the app config's global-bridge choice, so it never reaches `WebBridge::attach`.

The config already has a `global_bridge` field on `context.config`, but the bridge options ignore it. The fix on that side is one assignment, `bridge.global_object = context.config.global_bridge`. The bridge struct probably needs a new `global_object` field, and the injected script needs to honour it. That is in other files that still need a look, and I have to confirm the injected script defines the global only when the flag is set.

For the window setup, I don't want to keep adding to a helper inside this file's anonymous namespace. I'm moving it into its own `window_settings` header as `new_configured_window`, with a companion `configure_web_view` that takes over the drag-and-drop handling and any future per-view settings. That keeps `add_window` focused on wiring signals, icons and the bridge, and lets the settings logic be tested or reused without pulling in the whole shell. The moved code has to keep the same calls in the same order. Maximize and fullscreen in particular should still come after the other properties, so the window manager sees a consistent state. The drag-destination unset still has to happen before the view is added to the window.

Tests should check two things. First, that a window built from default settings and from non-default settings ends up with the expected GTK properties. Second, that drag and drop stays enabled unless it is explicitly turned off. On the bridge side, a test should show that the global is exposed in the page only when `global_bridge` is true, and that the named object still works either way.